Every warning and every "work finished" notice reaches front ends as the same plain message box. A front end cannot tell a damaged structure from an unreadable input or a mere notice without matching the text. The command line, for instance, must compare strings to hide its end-of-search and end-of-work boxes. Reporting should say which kind of event occurred.

Today the Reporter interface has one channel for everything worth telling the user: message(text), shown as a box with kCaption and the information icon. GPT and extended-partition checks, boot-sector reads, file opens, pattern errors and the "Searching Finished" and "done.." endings all go through it. The command line's QuietReporter hides the endings by comparing text against "Searching Finished" and "work done". That is fragile. It breaks silently if a string changes, and it doesn't match "done.." at all. The cause is that kind is not part of the call.

I'll add two virtual calls to Reporter. One is a warning that takes a kind: damaged, unreadable or notice. The other marks the end of a piece of work. Both default to message(text), so reporters that don't override them behave as before. Adding parameters to message itself would force every override to change, so I'm not doing that. Every caller needs to be reclassified, and QuietReporter becomes an empty finished override. A test should pin down that the defaults still forward to message, and that QuietReporter drops finished while keeping warnings.